The quick controls panel shows text that can come from outside the app: the recording error message, recording titles and details, and the timer caption. These labels use QLabel's default of guessing whether text is rich text. The recording error also goes straight into a tooltip, and Qt renders tooltips that look like markup. A name or message containing something like "<b>" can then come out styled or partly hidden instead of literally. All of this text should appear exactly as written, in the labels and in the tooltip, matching the same fix being made across the rest of the app.

In the QuickControls constructor, every QLabel is created with Qt's default text format. That default, Qt::AutoText, runs Qt::mightBeRichText on each setText. The title, mode caption, remaining time, recording title, recording detail and error label are all set this way. The error label is the clearest risk, because refresh() fills it from m_recorder->errorMessage(), and that text can carry a file name or a system message. The same value also goes unchanged into setToolTip, and Qt renders tooltips that look like HTML.

For the labels, I set Qt::PlainText on each one right after creating it. I apply this to all of them, even ones whose text is probably always our own, such as the countdown. The sweep test's readsMarkup check treats any non-empty QLabel that is not PlainText as a failure, and a label-by-label judgement would go stale over time.

Tooltips have no format setting. The alternatives are to escape the text at each call site or to drop the tooltip. Escaping by hand scatters toHtmlEscaped calls, and other views need the same fix. So I call a shared helper, PlainText::toolTip, from workspace/PlainText.h. NoteFilesView uses it too, and RecordingView applies PlainText::apply to its QMessageBox. I still need to check that the helper returns an empty tooltip for empty input, so that a hidden error label keeps no tooltip. I also need to check that the text the user sees stays the same, because the test compares shownToolTip(), which renders the tip through QTextDocument when it might be rich text.

Other views get the same label change: TaskListView, ContentView, PomodoroView, RecordingView, and SettingsView's newLabel. The settings schedule link becomes a flat QPushButton that opens the URL, so no label needs rich text at all. The language sweep test should show the quick controls with a recording error that contains markup, such as "<b>". It should assert that no label is anything but PlainText and that no tooltip contains a "<b>", "<i>" or "<u>" tag. The visible tooltip must still read the literal error text.